The POSIX side of the user-data-folder helpers doesn't match the project's formatter output, so running the formatter over it produces a noisy diff. Two one-line function bodies sit on the same line as their signatures, and the value-initialised stat structs are written with the braces hugging the variable name. Please bring the file in line with what the configured formatter emits, without changing behaviour, so later real changes to this file show up cleanly in review and the formatting check stays quiet.

The helpers here, IsAbsolute, HandedOutForm, IsDirectory, RemoveEntry and DeleteTree, are correct as they stand. The mismatch is purely in layout. IsAbsolute and HandedOutForm put their single return statements on the signature line. Three places declare `struct stat info{};` with no space before the braces. The formatter configuration the project uses evidently wants short function bodies broken onto their own lines. It also spaces an empty brace initialiser after a `struct`-qualified declaration as `struct stat info {};`. That spacing probably arises because it parses the elaborated type specifier like a class head. It looks a little odd, but it is what the tool produces.

I'll take the formatter's output verbatim rather than hand-tuning it. One alternative is to drop the `struct` keyword so the braces stay attached. Another is to write `= {}`. Either would change code for the sake of appearance, and `struct` is needed anyway because `stat` also names the function. Matching the tool exactly is the point: any manual deviation would be undone by the next run. The long single-line `fstatat` condition in RemoveEntry is left as is, because the formatter accepts it at the configured column limit.

Nothing semantic moves. The null check and leading-slash test in IsAbsolute stay the same, HandedOutForm still returns the directory unchanged, and each stat struct is still zero-initialised before lstat, fstatat or stat fills it. No callers or headers need touching. Other files may need the same pass, which is worth a look. There is nothing new to test. The existing tests for path handling and tree deletion should pass untouched, and the formatting check should report this file clean.